Deciding whether a host call must take the message-manager lock is done in two places with slightly different rules, so they can disagree. Reloading the shown curve also has two paths, one clearing the point selection and one skipping setCurrentCurve's checks. Each should follow one rule.

HostCall::needsLock takes the lock unless there is no message manager, the thread already holds the message-manager lock, or it is inside a block. readUnderMessageLock instead skips the lock when appliesHostValuesHere() is true or there is no message manager. I will move that rule onto DataManager as a single predicate: a message manager exists and the thread is not one that applies host values here. HostCall and readUnderMessageLock then both call it, and needsLock goes away. Because the rule is tied to appliesHostValuesHere, lock taking and posting to the inbox cannot drift apart. I still need to check that isEditorThread covers a thread that already holds the lock, as needsLock did. The comment in JovParam::valueChanged should also say that posted values are applied at the next block start or host call.

reloadShownCurve calls setCurrentCurve when editorState is 0, which clears the selection. Otherwise it rebuilds currentCurvePtr and calls reloadAsCurrent itself, bypassing whatever setCurrentCurve checks before loading. I will give setCurrentCurve a keepSelection flag that picks reloadAsCurrent over loadAsCurrent. reloadShownCurve then always calls it with the flag set, so a reload keeps selected points regardless of editorState. Tests should cover both: a reload keeps marked points, and a host call from the editor thread or inside a block does not lock.